The shared state that every command handler works on is one flat list of dozens of members: the OSC message being built, the answer slot, per-command context, tap-tempo progress and update waits all sit side by side. Code that has to ask the console something in the middle of building a message copies and restores the message's fields one at a time, and it is easy to miss one. I want the state organised by concern, so that the message under construction can be kept and put back as a single unit. Every command must still send exactly the same messages as it does today.

Today SharedState holds every field flat. The strip handlers in this file reach straight into it: RunLoop clears MessageReady, ApplySolo sets it, HeadampAddress wipes PendingAddress and PendingInt after QueryHeadampIndex, ApplyLink checks IndexInRange, and ApplyRow reads ActionLetter and writes PendingAddress, PendingTypes and PendingValue for names and icons. Nothing here is broken on its own. The trouble is in places like PairIsLinked, which saves PendingAddress, PendingTypes, PendingValue and PendingFloat by hand, runs its link query, and then restores those four and zeroes PendingInt. Anything it does not list, such as MessageReady, ActionLetter or the step operands, is simply left to whatever the query did to it.

The cause is that "the message being built" exists only as a naming convention, not as a thing in the code. So I am grouping the fields into structs by role. PendingMessage holds the address, types, value, the numeric forms, the step and wrap operands, ActionLetter, MessageReady and BuiltMessage. ReplySlot holds the receive-side fields. CommandContext holds IndexInRange, the current FX type and slot, MuteSense, PrefsBitIndex, DelayUnit and the IQ speaker type. TapTempo and UpdateWaits take the rest. SharedState then carries them as Pending, Context, Tap, Waits and so on. With that in place, PairIsLinked can copy state.Pending whole and assign it back.

I considered a narrower fix that adds the missing fields to PairIsLinked's hand-written list. That would repair one caller but leave the next one to repeat the mistake. Another option is a save/restore helper over the flat fields, but it would still need a field list kept up to date by hand. A struct copy stays complete even when a member is added later. Keeping the existing member names inside the new structs, so they read as Pending.PendingAddress, is a little redundant, but it makes the change a mechanical rename that can be checked line by line.

In this file the work is renames only: each handler's reads and writes go through state.Pending or state.Context. I am also rewording the comment in HeadampAddress. The clears there really state that the headamp message starts with no address and no value; they are not a comment on what the lookup leaves behind. Whether QueryHeadampIndex should save and restore Pending itself, the way PairIsLinked now does, still needs a look. For now the explicit clears and the MessageReady = false on a negative headamp stay exactly as they are.

One behaviour does shift in PairIsLinked. Restoring the whole Pending now also puts back MessageReady, ActionLetter, PendingPercent and the other step operands, which the old code left as the query set them. PendingInt is still forced to 0 afterwards, as before. I need to check that no handler after a link lookup relied on MessageReady or ActionLetter having been changed by the query. Every other file that touches these fields has to follow, including InitializeOscTxRx, the object dispatcher and the engine's send and receive code, or the build fails.

Tests should pin down that strip commands send the same bytes as before. A solo sets its switch, and a gain toggle builds nothing. Name and icon with T, I or D leave MessageReady false, while a name with S sets the "s" type and strips the quotes. An even channel inside a link range sends nothing. A failed headamp lookup clears the message. A link query in the middle of a command leaves the caller's pending message intact.